The recording test checks that every codec records what the box streamed, but it never records with automatic gain control switched on. AGC in the recording path can therefore break without any test noticing. I want a case that records 16-bit PCM with `VBX_RECMODE_AGC` set. It should check that the file holds exactly the streamed signal after expansion, AGC (starting fresh on each recording), gain and the three-tap filter, so a regression in AGC or its place in the chain fails the test.

Today the `processed` helper rebuilds the expected recording in three steps. It expands the A-law stream with `alawToLinear`, applies `gainFactorFromDb(gainDb)` through `applyGain`, and runs a `ThreeTapFilter`. Its comment says plainly that AGC is off. The codec table in `EveryCodecRecordsWhatTheBoxStreamed` has rows for channels up to 5, and none of them sets an AGC mode bit. So the AGC stage of the recording path has no coverage at all.

I'll give `processed` an optional `agc` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the helper runs `applyAgc` with a newly constructed `AgcState` after expansion and before gain. That order reflects my understanding of the recording chain. The fresh state matches the idea that AGC starts over at each recording, and I'll say so in the comment. The test loop derives the flag from `(c.mode & VBX_RECMODE_AGC) != 0` and passes 0 dB for gain, as before.

For the new row I pick channel 6 with `VBX_CODEC_PCM16 | VBX_RECMODE_AGC` and a `minSnrDb` of 0. That value sends the row down the exact-comparison branch instead of an SNR tolerance. A lossy codec would let a small AGC mistake hide behind the SNR threshold, whereas PCM16 pins the output sample for sample. That branch already skips the first two samples, because the filter keeps two inputs from the channel's previous recording, and that applies here too.

The fixture is also gaining a `boxPort_` override that points the library at a box other than the emulator and skips the login wait. That is probably for running these tests against another box. It doesn't affect this case, which still uses the emulator.